Right now, while a port is open, right-clicking its button or pressing Shift+F10 on it does nothing. The user gets no hint about why the device cannot be changed, and can't even see which device the open port is using. When that device is a pseudo-terminal the system doesn't list, there is no way at all to find out what it is. The open port's menu should still appear. It should show the device in use, ticked at the top, and say that the port has to be closed before the device can be changed. Nothing in the menu should be selectable. The other port's button should stay as it is.

Today MainWindow::offerPortMenu returns early whenever m_line->isOpen(), so neither port button gets a menu while a line is open. Otherwise PortChooser::offer builds the menu. It takes the current device from m_ports.resolve over the present ports, lists portMenuEntries(present, current) as checkable actions, then adds the "other device" and "default" actions. The current test, notOfferedWhileAPortIsOpen, pins down the silent refusal. The problem is this silence, plus the fact that the open device is never shown.

I don't want to bypass the chooser on an open port. I'd rather keep the same menu and tell the chooser which device the port actually has open. offer gains an openDevice parameter that defaults to an empty QString, so the existing callers keep their current behaviour. When it is non-empty, openDevice is used as the current device instead of the resolved one. The menu then starts with a disabled Texts::closeToChangeDevice line and a separator. After the "other device" and "default" actions are added, every action gets disabled. Reusing the menu keeps the layout the user already knows. Disabling the actions, rather than leaving them out, tells the user that these choices exist but can't be used yet. In MainWindow the early return now applies only when the line is open on another port, and it passes m_line->device() for the open one. The header needs a forward declaration of QString.

The edge case I care about is an open device that isn't in the present list, such as the pseudo-terminal the tests use. portMenuEntries probably already puts a current device that isn't present first and marks it ticked. The new test for a closed port, deviceInUseThatIsNotPresentComesFirst, pins that ordering down. It also checks that picking the entry is remembered in the settings and that data still flows. I still need to confirm the ordering in portMenuEntries itself.

The tests should check the open-port case through both right-click and Shift+F10. They should check the full entry list: the explanation, a separator, the ticked pseudo-terminal, the listed USB adapter, a separator, then "other device" and "default". They should assert that no non-separator action is enabled. After the menu closes, the port must still be open. Port 2's menu must still not open, because that button is disabled.